Typing into the address list search box is slower than it should be on large directories, because every keystroke refills the whole list. Each refill re-runs the category test for every entry, compiles a regular expression, and builds a copy of every matching row just to highlight its name. A one-character search, the most common case, also goes through a general substring matcher. The refill should cost only a walk over the prepared entries, and highlighting should happen only for rows the view actually shows. Shown names, sections and order must stay exactly as they are now.

At present, AddressBook::load builds every AddressRow up front, including the HTML-escaped shown name. It sorts the positions stably by heading, family reading key, given reading key and plain name, then concatenates the folded search fields into m_searchText and records where each entry starts in m_offsets. On every refill, rows() calls AddressRules::inCategory on each entry's category and sublabel. When there is search text it also compiles a QRegularExpression and, for every match whose plainName contains the text, copies the row and highlights it. The `dark` parameter exists only for that step.

Three per-keystroke costs stand out. The category test depends only on the entry's (category, sublabel) pair, and a directory probably has few distinct pairs, yet the test runs once per entry. Highlighting allocates a new row for every hit whose name contains the text, even though the view shows only a screenful. And matching() always uses QStringMatcher, whose skip table gains nothing for a single character, while QStringView::indexOf on one QChar is a plain scan.

I'll make these fixes. In load I'll intern the distinct pairs into m_groups through a QHash keyed on the pair, and give each Prepared a group index. rows() then evaluates inCategory once per group into a bool list and filters with a lookup. Highlighting moves into AddressListModel: setRows takes the search text and the scheme, and nameAt highlights lazily when the view asks for NameRole. That means rows() returns shared plain rows and drops `dark`, and the QRegularExpression include leaves this file. For a single-character needle, matching() uses indexOf on the haystack and keeps the matcher for longer needles. The scan-and-skip logic with upper_bound over m_offsets stays the same. The other option is to keep highlighting in rows() and only cache the regex, but that still allocates per hit and binds the scheme to the book, so pushing it to view time is cleaner.

While here, I'll stop building rows before sorting. The sort only needs the headings from AddressRules::sectionHeading and the shown names, so I'll collect those as string lists and create each row in final list order. The sort comparator has to compare exactly what it compared before: ra.sec against the heading, and plainName against the shown name. I'm assuming rowFor sets sec from sectionHeading and plainName from the unescaped shown name. That needs a check in AddressRules, because any mismatch would silently change the order.

Edge cases follow. clear() must reset m_groups, or groups from an earlier load would stay in the list. Groups are keyed on both category and sublabel, so two sublabels under one kind stay distinct, which matters if inCategory looks at the sublabel. An empty search takes the early path and never touches the matcher. With a one-character needle, `at = *next` still moves to the next entry's start after a hit. On the model side, clearRows must drop the highlight text, and out-of-range nameAt returns empty. The model comment should say a highlight keeps the scheme in force at the refill.

Tests should compare the naive refill with the prepared one through the model: the shown names via nameAt, the sections and the order, for both schemes and for category filters. That includes names that need HTML escaping, as in "A&amp;B&lt;b&gt;", one-character searches, multi-character searches, and a search that matches a reading but not the name, which must stay unhighlighted. The test helpers therefore build a model and read it through nameAt rather than comparing raw rows.